The test program is supposed to load the Lumora library at runtime and look up each export itself, but it still refers to exports at link time, so it won't link without the import library. It should build and run with only the DLL present.

Today `Get` takes a function pointer argument only so it can deduce the return type, and `FN` passes `&::name`. Taking that address counts as a real use of the declared export, so the linker has to resolve it. Any build without the import library fails, even though the returned pointer always comes from `GetProcAddress` on `dll`. I'll make the type an explicit template argument built with `decltype(&::name)`. That is an unevaluated operand, so the header declaration still supplies the exact signature without creating a link reference. Passing a null pointer cast to that type would also work, but the explicit argument says more plainly that the parameter was only there to carry a type. I'll also leave a comment so nobody brings back direct calls.

Once that reference is gone, any export a test calls without going through `FN` binds to the global declaration and breaks the link. `ErrorWindowGetsMessages` uses `Lumora_SetHalfClock` that way, so it needs its own `FN` line. The other tests probably need the same check. The real test is that the executable links with no import library, and that every resolved pointer used by a test is non-null.